In the builtin page test, the table of expectations is declared with a struct named `PageSpec`, instances called `specs`, and a loop variable `spec`. The code reads as though each entry were a specification of the page itself rather than what the test expects to find in it. That makes the assertions slightly harder to read, for example in "spec.placeholder != nullptr". I'd like the naming to say plainly that these are expected values checked against the real page. Test behaviour and coverage should stay exactly as they are.

The test `PagesCarryTheirTitlesTextsAndPlaceholders` walks a fixed array of records. Each record holds a page name, a title, texts in order of appearance, and an optional placeholder. For each record it fetches `builtin_page(name)` and checks several things: the page is valid UTF-8, it has the charset meta tag, it has exactly one matching title element, the texts appear in order after `<body>`, and its own placeholder appears exactly once with no other `{{` present. It then checks the inline style and the single font link. Nothing is wrong with the logic. The problem is only the vocabulary. `PageSpec` and `spec` suggest the record describes or generates the page, when it is really a list of assertions about output produced elsewhere.

I plan to rename the struct to `ExpectedPage`, the array to `pages`, and the loop variable to `expected`. Then each check reads as a comparison, such as `count(*page, expected.placeholder)`. Inside the loop, `page` already names the fetched page, so the record needs a different name. `expected` avoids that clash. Naming the array `pages` reads naturally as "for each expected in pages". I considered `expectations`, but it is longer and adds nothing. I don't want to restructure the test, for example by splitting it into parameterized cases, because that would change the test reporting and go beyond the request.

This is a pure rename local to this test function, so no other code should need changes. I still need to catch every use: the SCOPED_TRACE label, the `builtin_page` call, the title count, the text loop, and both placeholder checks, including the ternary that compares the `{{` count with 1u or 0u. The font sheet string and the remaining counts stay the same. A compile and a run of the test are enough to confirm it still passes for every page in the table.